The reader window only goes forward. It opens a chapter, jumps to a typed number, or moves to the next chapter, but it has no way back to the previous one. The keyboard does nothing useful: you cannot page through the text or move between chapters without the mouse. Font size, colour scheme and the window's position are forgotten on every start, and so is where you stopped in a shelved book. I want a previous-chapter control, keys for paging and for changing chapter and font size, and those settings plus the last chapter read remembered between sessions.

Today the reader knows a chapter only by its link. load takes a link, jump and next_chapter work out which link to fetch, and nothing records which chapter number is on screen. So there is nothing to step back from, and nothing to store for the shelf. The fix is to track the shown chapter by its 1-based place in the chapter window's list. An open_chapter(number) call reads the link for that index and passes both link and number to load. When the result comes back, shown_number_ is set along with the text, and shown_number() reports 0 until the first chapter arrives. previous_chapter and next_chapter then just call open_chapter with one less or one more, bounded by a chapter_count helper. The edges are chapter 1 and the last chapter, where the buttons must do nothing. A busy load should also block a second request.

For the keyboard, the buttons must stop taking focus, or arrow keys and Space would go to them rather than the text. An eventFilter on the text box can handle Ctrl+Left and Ctrl+Right for chapters and leave the plain paging keys to the box's own scrolling, or nudge its scroll bar. Ctrl+= and Ctrl+- fit as shortcuts that call change_font_size.

Persistence goes through QSettings. Font size is read at construction, clamped to at least 1, and defaults to 18. The colour scheme and the window's place are saved in closeEvent. The last chapter read goes onto the shelf only when the book is already on it, and a shelf that won't open is skipped quietly. I'm also adding a title label above the text, so the text box gets shorter, and save_chapter now reports where it wrote the file. Tests should check previous and next at both ends, shown_number after loads, that font_size survives a restart, and that an unshelved book creates no shelf entry.